Probing ahead leaves engine capacity idle while the walk waits on a verdict. Places that free up during the wait stay empty until the walk's next call for a verdict: a probe ends, its transfer starts waiting, or it moves on to its media. So fewer probes overlap than the limits allow, and a long list of sources takes longer to check than it should. I want every place that frees up to be filled with the next eligible probe as soon as it frees up.

This must not happen when checking has stopped. It must also not happen while the walk is dropping a probe it has just decided, because the walk has not yet recorded that decision.

Today ProbeAhead only calls fill() from verdict(). It starts the wanted entry and then fills what the engine has room for, in entry order, skipping entries whose host is full. After that it blocks in wait_until. The engine frees places during that wait, but nothing refills them. The cause is that ProbeAhead is never told when room appears. I'd rather have the engine report it through a single listener than have ProbeAhead poll from inside its wait predicate. The engine knows best when a pass that freed a place has ended, and its header describes the call as coming once that pass is over and there is room. I register fill() as that listener in the constructor and clear it in a new destructor. Because the engine holds `this`, copying ProbeAhead has to be deleted.

Re-entrancy is the delicate part. The listener may start transfers. Dropping a probe, in walked_past() or checking_stopped(), erases map entries whose teardown probably cancels a transfer, and the engine then reports room at once. A fill at that moment would run while probes_ is being modified. It would also run before walked_ moves past i, so it could start an early probe of an address the walk keeps, which should never be probed. I wrap each erase in a helper that temporarily sets filling_ so the existing guard swallows the call. The next verdict() fills instead. After checking_stopped() there should be no filling at all, so I add a checking_ flag. verdict() sets it and fill() returns early when it is off.

Tests should cover several cases. A place freed during a wait gets a new probe at once. Dropping a probe starts nothing until the next verdict(). After checking stops, freed room starts nothing. Destroying ProbeAhead leaves no listener on the engine.